This test file defines its own proxy factory. The factory keeps every request except those to 127.0.0.1 off the network, so the map never reaches the public tile server. Other tests probably need the same guard. Having each test keep a private copy of it invites drift. The rule should live in one shared test-support place, and this file should use it.

Right now this test file defines LocalOnlyProxyFactory in its anonymous namespace. Its queryProxy returns NoProxy when the peer host is 127.0.0.1, which is the fake device. Every other host gets an HTTP proxy at 127.0.0.1 on port 1, which refuses connections. That is why the file includes QNetworkProxyFactory. The rule is generic test plumbing and has nothing to do with alarms or sensor series. The other test work in progress, the main-window fixture for journal, incidents and the filter tree, probably builds map-carrying windows that need the same guard. So I'm moving the factory into a shared header under tests/support. This file includes that header and drops its own copy and the QNetworkProxyFactory include.

The behaviour must stay the same: 127.0.0.1 is direct, and everything else goes to the dead proxy. I still need to check where this file installs the factory and make sure it uses the shared name. A test should confirm that no request to a non-local host ever succeeds.